The desktop layer can show message boxes, ask for a save path and open a browser, but it cannot raise a desktop notification. Workers need a way to tell the user about an event without a blocking dialog. When no notification service is available, nothing should happen. Network-supplied text must appear as plain text, not as markup.

Today ui::Desktop offers message_box, ask_save_file and open_in_browser, and ConsoleDesktop, QtDesktop and ScriptedDesktop implement them. There is no fire-and-forget way to tell the user something. I am adding a pure virtual notify(title, text) that takes GBK texts. Each implementation then has to provide it. The console version writes a "notify:" line to err_ under its mutex, converting with gbk_to_utf8 as open_in_browser does. The scripted version records "title: text" so tests can assert on it. The Qt version calls the freedesktop Notify method on the session bus. It uses QDBus::NoBlock so the caller never waits, and it returns quietly if the bus is not connected. Some notification servers read the body as markup, so I escape the text with toHtmlEscaped.

default_box_title and is_web_address are plain helpers, not test scaffolding. I am moving their declarations from scripted_desktop.h to desktop.h, and production code now includes desktop.h instead. Where their definitions end up still needs a look. Tests should check that ScriptedDesktop records notifications in order and in the exact "title: text" format.